The simulator can only act as a synthetic sensor. We also want it to play a recorded command log back to a client. When a client sends a request that the recording has no answer for, orlo-sim should always say so on standard error, even without verbose logging, so that gaps in a replay can be seen.

Today main builds a stderr logger only when cmd.verbose is set. It shares a mutex between threads and prefixes each line with "orlo-sim: ". It stores that logger in cmd.config.log, so without verbose nothing reaches stderr. SimConfig is gaining a replay log, and a replay responder will sit behind the links in place of SensorCore. The links are moving to a Responder interface for this. Such a responder needs a separate channel for requests it cannot answer. Those reports matter even in a quiet run, because they are the point of replaying. So I am giving the config a report logger that is always wired.

I will build the locked stderr logger once, outside the verbose branch. It goes into config.report unconditionally and into config.log only when verbose is set. Both then share one mutex, so lines from the two sinks and from several link threads never interleave mid-line. The simpler path of writing straight to std::cerr inside the replay code would lose that locking and the prefix.

A test should pin down that an unanswerable request is reported even when verbose is off. It should also check that ordinary log lines still appear only with verbose.